When a template value is refused, the log should give the line it sits on, so the user can find it in a long template without searching. The message for a TargetQValue that is no real compliance target should also say why it is wrong: the bit error ratio it implies and the bound that ratio crosses. Today it says only that the value "is not below 0", which tells the user little.

Two expectations in the run-verdict tests depend on the old log wording. TemplateValuesTheReaderChangedAreLogged looks for one unbroken string: the quoted template path, a colon and the logged text for each case. Once the refusal message puts ", line N" between the closing quote of the path and the colon, that single search fails even though the log is right. I do not want to hard-code line numbers per case in this table, because they depend on the shipped template's layout. So I split the check into two searches: one for the file's name in quotes, one for the case's logged text. That still proves the file is named and the value is explained, and a line number can sit between them.

In TemplateValuesThatWouldMisleadAreNamed, the TargetQValue = 7.03 case stays refused (its flag stays true). Only the expected text changes: it now reads "gives a bit error ratio of 1, above 1e-3" and no longer "is not below 0". The checks after the loop stay as they are: values are clamped, never wrapped, and stored templates keep their defaults, with CompliancePatternPacketCount still expected to be 0. The new template-limit test file should pin the exact line numbers of refused, repeated and unread keys.